The calculation table (names, fields, sources, compute) and the output helpers (JSON, CSV, wording, sweep tables, outcomes) sit inside the command-line tool. That ties them to the CLI. Other front ends and the tests should be able to use them without going through the command-line code. The command line must behave as it does now.

Today the test helper that turns a worked example into an argument list includes cli/calculations.h. It takes a cli::Calculation<Input, Result> and spells the source with cli::sourceWord. Once the calculation table lives in core/calculations.h as the unqualified Calculation, and the source wording lives in io/wording.h, this header must follow. It will include core/calculations.h, io/wording.h and cli/input_texts.h, and will call io::sourceWord. The argument list itself stays the same: the command name, "--source" with the source word, then the options each field value from fieldValues needs, with an optional length that is 0 left out.

I keep this to a change of include and namespace and add no wrapper in cli. A wrapper would keep the test bound to the CLI layer, which is what we want to end. I still need to check that cli/input_texts.h really provides what the per-field option spelling here needs. The other tests that name cli::kSolid and its siblings, cli::shortestText and cli::Calculation have to move too. The existing example-driven CLI tests should still pass with only their includes and names changed, which shows the command line behaves the same.